Panasonic's call-record output writes call durations with an apostrophe before the seconds, as in 00:02'14 or 0'07. The duration reader probably refuses these today and yields 0, so Panasonic calls come out with no length. Durations written this way should be read correctly: the apostrophe counts as the minutes-to-seconds separator, with or without hours before it. Forms that misuse it should still be refused, so that garbage never turns into a plausible duration.

The duration reader, trvanieNaSekundy, already accepts several forms: plain seconds, colon-separated fields, a day prefix before a dot, fractional seconds that are dropped, and surrounding spaces. Anything it cannot read gives 0. An apostrophe is probably not among the separators it knows, so the Panasonic form falls into the 0 case. The Panasonic sample also needs its twelve-hour date layout before its dated records can become calls, and that is being handled in the time-pattern reader. This function's job is only the duration.

I want the apostrophe to stand only where Panasonic puts it, between minutes and seconds. That means it may appear once, and only as the last separator. So "0'07" is 7, "5'15" is 315, "00:02'14" is 134, and "01:00'00" is 3600. I could treat the apostrophe as just another colon, which would be the simplest route. But that would let "0'0'7" or "00'02:14" through as durations, and I would rather those stay rejected the way "1:x" and "x.00:00:05" are now. So the rule is: at most one apostrophe, with no colon after it, and the part before it follows the existing colon rules.

The table test for every form the PBXs write gets these six cases: four that are read and two that give 0. All existing cases keep their expected values, so the old behaviour is pinned while the new form is added. I am also laying the long initialiser out one case per line, so it stays readable as it grows.